Several tests build the chip vendor's DFU bootloader device (0x0483:DF11) by hand, each in a slightly different way. Some set the product name "DFU in FS Mode" and some don't, and the serials vary. One shared, consistent description is wanted, so the tests cannot drift apart and new tests can reuse it.

The templated test chipBootloaderOnASerialLessSw… builds an EmulatedUsbDevice by hand. It sets vendor 0x0483, product 0xDF11, serial "3359386B3135", product name "DFU in FS Mode", no HID interface and port "1-3", then plugs it. Another test file does the same thing in two places. It omits the product name there, and one of those copies uses serial "3359386B3136". A third file already has a local chipBootloader() helper, but that one cannot take a port. I am moving a single inline helper into the Kelvara::Testbed header beside EmulatedUsbDevice. It takes an optional port and an optional serial that defaults to "3359386B3135". Each file then drops its local copy and pulls the helper in with a using-declaration.

In this file the call becomes chipBootloader with port "1-3". The result is the same device as before, so the assertions stay as they are: the location path matches the plugged switcher, and the warehouse reports the bootloader id and is not idle. The other file's tests now get the product name, which they did not set before. That is probably harmless, but it needs a check that discovery does not key on an empty product name. The test needing serial "3359386B3136" passes that serial explicitly.